A preferences file that the program reads but then cannot read back after saving it loses the user's settings at the next start. This happens when the file is in Latin-1 or UTF-16 and holds an element or attribute name with a character such as ª, µ or º, which the XML parser accepts there but not in the UTF-8 the program writes. It also happens with UTF-16 without a byte-order mark that does not begin with "<", where a lone surrogate goes unnoticed. Such files should load, be written back in readable form, and keep their settings. Inputs the fuzzer has failed on should be kept as regression tests.

Today the reader turns every element and attribute that expat reports into the in-memory tree, names included. Saving writes that tree as UTF-8. Expat reads every ASCII name the same way in every encoding. A few other characters, ª µ º among them, count as name characters only outside UTF-8. So a Latin-1 or UTF-16 document with `<MidiPortAutµn .../>` loads and saves without complaint, and the file it writes is then refused at the next start. The root element has the same problem: `readFile` hands the root back under whatever name it was read with, and a name like `Preferencesµata` would be written out as it is.

The second gap is in `isUtf16WithLoneSurrogate`. It decides the input is UTF-16 from a byte-order mark or from "<" next to a zero byte. Expat makes that call from the first two bytes, and a zero byte in either of them is enough. A UTF-16 document that starts with a newline instead of "<" therefore slips past the check, and expat pairs its lone surrogate with the next unit. The fix is to treat a leading zero byte as big-endian and a zero second byte as little-endian, as expat does.

For the names, one option is to refuse the whole document, but that throws away the ListHeight and MidiInPort entries that were read correctly. Escaping is not available for XML names. So I will drop only what would not survive. For each non-ASCII name, I ask whether it parses as an element name on its own, reusing the check `setValue` already runs on keys, renamed to `isXmlName` because it now also covers attributes. An element that fails is dropped together with everything under it. An attribute that fails is dropped and its siblings stay. The document element keeps its name inside the reader, and `readFile` sets it to `rootTagName` when the name fails the check. All-ASCII names skip the check entirely, which keeps the common path cheap. Names like Bühne and Wärt must be kept, because UTF-8 reads them too.

The fuzzer already runs this round trip: load, save, read the saved file, compare settings. It only traps, though, and the logic sits inside the fuzz target. I want the same check in the unit tests, returning a description of the fault instead of trapping. That way the fuzzer can print the reason before it stops, and a test can compare the result against an empty string. Both sides will include the shared support header.

The tests should pin down several things. A parameterised suite should cross five name cases with three encodings: Latin-1 with a declaration, UTF-16, and big-endian UTF-16, where Latin-1 bytes map onto the first 256 code units. Each case saves once and then checks four things: the file reads at the next start, the expected text is written, the offending text appears nowhere, and no `.bad` file is left behind. ListHeight and MidiInPort must survive. The nested case has to show that `Deep` goes with its dropped parent while `Shallow` stays. The refused-document list should gain lone-surrogate cases in both byte orders without a byte-order mark and starting with a newline. The well-formed list should gain a plain UTF-16 document starting with a newline, so the broader detection does not reject good input.

Last, I will replay every file in the fixtures' fuzzer-findings folder through the shared check. The files get sorted so the test order is stable, and each test name keeps only the file name's ASCII letters and digits, which gtest accepts.